Today a WebP file is handed over and read whole: for its size, its picture and its metadata alike. That holds even when a long tail of unrelated bytes follows the RIFF chunk. WebP files should be read only as far as libwebp and Exiv2 actually look, so large or padded files cost no more than their pictures.

The format table's Decode now takes a TByteSource instead of a pointer and size. It also gains a MetadataExtent slot, so WebP needs entry points of that shape next to ReadWebpSize and ReadWebpBlocks, which work on raw bytes. libwebp never reads past the RIFF chunk, whose length sits in bytes 4 to 7 of the header. So I can wrap the source in a TFrontByteSource cut to that extent and reuse the generic ReadWholeFileSize, DecodeWholeFile and ReadWholeFileMetadata helpers. I don't need a streaming decoder.

There are edge cases. A file without "RIFF" at the start falls back to the whole file. A chunk length that claims too little must not starve libwebp's own refusal, so I read at least 64 KiB. The extent is always capped at the file's size. The header declares the four new functions; the definitions go in the decoder file. Tests should pin down a WebP with trailing junk, a truncated header, and a non-RIFF file.